A quoted date written straight into an INSERT or UPDATE currently goes to the server as it stands, so the server's own date parsing decides what is stored. Words like 'now' or 'infinity', or loose forms like 'Jan 5 2024', slip through even though the same value given as a parameter is refused. Quoted literals in statements that store rows should get the same checks as parameters.

Right now ServerStatement hands its SQL to ServerSqlText::from, which turns '?' marks into numbered $n parameters and copies quoted literals through unchanged. For INSERT and UPDATE, the server therefore reads a plain literal like 'now' as a typed constant and applies its own lenient date parsing, which our parameter path does not. I will have the conversion lift plain literals out as parameters too, only for statements whose first word is INSERT or UPDATE. Prefixed literals (E'…', U&'…') and literals that follow a type name such as timestamp stay inline, because their meaning depends on the prefix. Doubled quotes inside a literal are collapsed to one. The constructor pre-fills m_values with the literal texts and leaves their type at 0.

Literals and marks now share one numbering, so bind's position can no longer index m_values directly. It has to look up the mark's parameter number, and both the range check and the error message should count the '?' marks rather than m_sql.parameters. A test should show that quoted 'now', 'infinity' and 'Jan 5 2024' are refused, while '2024-01-05 10:30' is stored as 2024-01-05 10:30:00.